The ASCII drawing reader and the colouring reader each have their own copy of the logic that skips leading and trailing blank lines. I want one shared definition in the common text helpers so the two readers cannot drift apart on what counts as the content of an input.

Today `readAsciiDrawing` and `readColouring` each find the content of an input the same way. They walk `first` forward past blank lines, then walk `end` back from `lines.size()` while the line before it is blank, stopping at `first`. "Blank" comes from `isBlankLine`, so a line of only whitespace counts too. I'll put a small inline helper next to `isBlankLine` that returns the half-open range as a two-field struct. Callers can then unpack it with a structured binding and keep their existing `first` and `end` names.

When every line is blank, or there are no lines, the range must come back empty with `first == end`. The drawing reader depends on that for its "no drawing in this input" error. `readColouring` reads `lines[first]` without that check, so its callers still need a look. Tests should cover surrounding blank lines, whitespace-only lines, all-blank and empty input, and blank lines inside the content, which must be kept.